Today a relay gives its last health report again only while the shared registry's epoch and version are unchanged. After any change at all, even one registration by another relay, the next report reads the whole registry from Redis again. With a large registry that changes often, this makes every report cost a full read. Relays should keep their own copy of the registry and catch up by reading only what changed. They should read everything only when the changes cannot bring the copy up to date. Reports must always match what a full read gives.

Right now every change to the registry increments `vrx:registry:version`. If the version is missing, it is first seeded from the server's `TIME` in microseconds, so a lost counter does not go backwards unless more than a million changes a second were counted. A relay compares epoch and version with the ones behind its cached report. If they match, it hands the report back. If they don't, it reads the registry whole, and the test counts that read as two ZRANGE commands. That only saves work when nothing changed, and on a busy registry that is rarely the case.

The version counter is already the ordering I need. So each change script should also write the change itself into a sorted set, `vrx:registry:changes`, with the new version as the score and the member being the version followed by the change. A relay holding a copy at version N reads the members after N together with the current version, applies them in order, and reports from the copy. If the members don't lead exactly to the version it read, because of a gap, a missing log, or an unreadable member, the relay gives up and does the whole read. Correctness then never depends on the log being complete, only on it being checked. A removal can list a great many URLs, so past a limit the member just says `*`, meaning "read again". A pass that removes many stale entries then costs one full read and not a huge log member.

The log must not grow without bound. I cut it inside the same script, oldest first and 256 members at a time, down to at most the larger of 1024 and the registry's entry count. Cutting in batches keeps ZREMRANGEBYRANK from running on every change. Tying the cap to the registry's size means a relay that falls far behind will find the log cut past its version. Reading the whole registry then costs about the same as replaying the log anyway.

Several edge cases need to be pinned down. If the version is lost, it is reseeded above its old value, so the log can't bridge the gap. The next report reads the changes, fails, and reads everything: three ZRANGEs. The report after that finds no copy that matches and reads whole again, which is two. A change made by a bare INCR with nothing logged, or a log deleted between two changes, must also fall back, at three ZRANGEs. If the stamps set is lost, entries without a stamp are left out of the report. The relay keeps reading whole until a pass removes them. A FLUSHALL must behave like a lost version. An ordinary registration, refresh, removal or pass should cost exactly one ZRANGE, and so should a report when nothing changed.

The test changes shape accordingly. The ZRANGE helper becomes `callsOf(redis, command)`, reading any `cmdstat_` field. Each case records the ZRANGE count for the report right after the change and for the one after that. Every report is also compared with the report of a fresh relay that holds no copy, so a copy that drifts is caught even when the counts look right. There is a case that registers more than 1024 URLs and then removes them in one pass, which exercises the `*` form. A separate test makes 3000 registrations over ten URLs and checks that the log stays between 1024 and 1024 + 256 members.

Outside this test, the scripts' key list gains the log key. The member format and the copy itself probably get their own parser and mirror type with unit tests. The fallback code in the health report path still needs a look, so that every refusal leads to a whole read and never to a stale report.